When an import finds a corrupt media file at its target, it removes that file with a plain delete. This delete does not check whether the target really lies inside the dictionary folder. Other file operations in the dictionary are moving to checked access. Removing a leftover corrupt picture or video should follow the same rule, so that nothing outside the dictionary can be deleted this way.

In SignSaver::importEntry, when the target path already exists and isCorruptVideoFile or isCorruptPictureFile reports it broken, the code calls QFile::remove(target) directly. The target is derived from entry data, and nothing confirms that it resolves below project->project_dir(). The project manager, the lock files and the dictionary stamp are all being routed through CheckedFiles with a folder that contains the file as root. This remove would stay the one plain deletion on the import path. So I call CheckedFiles::remove(project->project_dir(), target) and include app/checked_files.h.

The old call's result was ignored, and I keep ignoring the new result. The existing flow stays the same: the wrapper is still pushed and importEntry still returns true. Whether a refused remove should warn through Project::warnFileRefused is worth a later look. The later write to that target probably goes through checked access too and would report it there. A test should check two things: a corrupt file inside the dictionary is still removed before import, and a target that resolves outside the dictionary, for example through a symlink or "..", is left in place.